A settings write from a control program can be lost when another device starts at the same moment. Today the driver takes the written record, commits it, and saves it to the registry as separate steps. A second device's start can load the settings from the registry in the middle of that and put the old values back. The save then writes those old values out, so the program's change is gone from both memory and the registry. Writes, reads and status queries on the shared settings must each see one consistent record, and a write must never be undone by a concurrent load.

Right now SetSettings in the request handler calls TakeRequested, then Commit, then PendingSettingsChanges on the table's requested and active records, and only after notifying the device does it call SaveSettings. LoadSettings, which runs when a device starts, rebuilds the requested record from defaults and the registry's Common key and copies the rate table in. Nothing orders the two paths. If a load lands between the take and the save, it overwrites the freshly taken values, and the save then persists the stale ones. GetSettings and GetSettingsStatus also read the records with no lock, so they can see a record half written.

The table's existing spin lock doesn't fit here. LoadSettings and the save path open registry keys, and that needs passive level, so a spin lock can't be held across them. I'll give SharedDeviceTable a synchronization event, initialized signaled in InitializeRecords, and wrap it in LockSettings and UnlockSettings. LoadSettings and SaveSettings each hold it for their whole work. The old save body moves into a lock-free SaveRequested so one new call, WriteRequested, can take, commit, compute pending changes and save under a single hold. TakeRequested and Commit become private so callers can't split that step again. CopyRequested and PendingChanges give the read handlers locked access. The header comments need updating, and SettingsComparison's include moves into ConfigStore. NotifySettingsChanged stays outside the lock, and I should check that nothing reachable from WriteRequested takes the lock again, because re-entry would deadlock.

A test should plug one device, then start a writer thread that sends a settings write while a second device is plugged, under preemptive scheduling across many seeds. After the run, requested, active and the registry's BufSize2 must all hold the written value, and the reply's status must report the write as applied.